After a token is initialised or renamed, the root of the main window's navigation tree still shows the old label. The root should show the token's current label at once. The entries in the tree and the one the user has selected must stay as they are.

Right now the token's label reaches the "Configuration" root only inside buildTree. It appends currentTokenText() on a second line and sets a tooltip, but only when a token exists. A page that renames the token has only one way to update the root: call buildTree again. That throws away every item and the selection, which is wrong while the user is still on that page.

I'll move the naming into a private nameTheToken(config). It rebuilds the text from the title, looked up under key 2500, and adds the token line only when there is a token. buildTree will call it. A new public refreshTokenName will find the existing root and call it too, so a CConfigPage can report a rename through main_.

Because the text is rebuilt from the title, repeated refreshes cannot stack extra lines. When the token label is empty, the tooltip must be cleared with an invalid QVariant and not left stale. Clearing it also lets the new full-text tooltip delegate handle that item.

A test should rename the token and check three things: the root shows the new label, the selected item is unchanged, and with no token the root shows only the title and has no tooltip.